Plain text boxes across the dialogs are each built with the same three hand-written steps: create a QLineEdit, set its object name, set its geometry. A few files keep private helpers for this. One shared way to place a named text box is wanted, like the other controls already have, so the forms stay consistent and shorter.

In the add-host dialog, txtHostName is built by hand. The code creates a QLineEdit on the frame, sets the object name "txtHostName", and sets its geometry. The same three lines appear for txtDescription in ZoneEntryDialog::NewNameAndZone, for txtLogPath, for txtPorts and for txtlockInterval. frmCustomPortsAdd has its own file-local newTextBox. frmProgramControlProgramOption has a local newOption that repeats the shared NewOption. Labels, frames and password boxes already go through shared helpers built on place(). Text boxes are the gap. I'd rather add NewTextBox next to NewPasswordBox than promote one of the local copies, because place() already names and positions the widget. NewPasswordBox then becomes NewTextBox plus the password echo mode.

The call for txtHostName keeps the same parent, name and rectangle {FieldLeft, y, FrameWidth - FieldLeft - 110, 24}. The validator and the setBuddy on the label stay as they are. A test should find each box by its object name under the right parent at the same geometry. Password boxes should still echo as dots, and the host-name validator should still reject whitespace.